When faces are added to a mesh that already has an edge shared by three or more faces, the fast adjacency update gives up. Those old faces' links go around a ring instead of pointing back, so the link check fails and a full rebuild follows. Meshes with such rings should keep the fast path when the added faces' own edges are ordinary. The duplicate and ring searches should still run afterward.

In the SurfaceChords constructor, the pass over old faces clears old.linksBack unless each link's target g lies in the face array, k is a valid corner, and g->adjFace[k] and g->adjIndex[k] point straight back to (f, z). That test only fits two-face edges. On an edge with three or more faces, the build probably chains the faces into a ring, so f's link goes to the next face on that edge and does not return. LinkAddedFaces then returns false even though the old adjacency is fine. I keep the range and ValidCorner checks. When the link does not come back, I no longer fail at once. I check that side k of g joins the same two vertices as side z of f, in either order, using a small SameEdge helper, and I set a new old.rings flag. I do not walk the whole ring to check it closes, because checking each link stays on its edge is cheap and matches the loose meaning of linksBack.

LinkAddedFaces has to set maybeDuplicates when old.rings is true, so the later searches for duplicate faces and for faces hanging on rings still run. The header comments need updating to match. Tests should cover an old three-face edge with unrelated added faces, where the fast path succeeds and maybeDuplicates comes out true. They should also cover a link that lands on a different edge, which must still fail.